When a product is installed in a language other than English, its uninstaller still speaks English. The uninstaller should greet the user in the language the installation was made in, so the whole experience stays in one language. /LANG= should also let the user choose between that language and English.

Today TSetupRun::RunSteps opens the journal with BeginJournal and then installs components. Nothing in the log says which language the user chose. The uninstaller runs as a separate program from the installation folder and has only the log to go on, so it falls back to English. The texts also have to travel, not just the tag. The uninstaller's translations come from the installer's language data, which probably is not there at uninstall time. So right after BeginJournal I write a Language line with Choices.Language. Unless it is "en", I also write one Wording line per id in UninstallerMessages: the name, "=", and LoadMessage(id) with "\r" turned into "\\n". English needs no wording because it is built in.

The other side has to follow. The new line kinds target nothing, so rollback and removal must skip them. The uninstaller's Speak reads them: it takes the last Language line with the texts after it, since a carried-forward log holds an older run's lines first. It keeps a stored text only if its placeholders match. Tests should pin down a German install producing German wording lines, English producing only a Language line, line breaks surviving the round trip, and an older log that has none of these lines still uninstalling in English.